Holding an arrow key in the glyph grid starts a new outline run for every glyph passed over, dozens of processes just to throw away all but the last. Only the glyph the selection finally settles on should have its outline fetched. This keeps browsing responsive.

Today currentChanged stops any running outline run and immediately starts a new one for the newly current glyph. With key repeat, each step spawns a run that is killed almost at once. I want a short debounce: a single-shot QTimer owned by the window (150 ms in the constructor), restarted on every selection change. When it fires, a new startOutline method launches the run for m_outlineGlyph, if that is not negative. The details pane still updates at once; only the outline waits. I prefer a restartable timer to throttling or queueing, because only the last selection matters.

Edge cases: when the current index becomes invalid, or when stopRuns runs (for example from the destructor), the pending timer must be stopped. Otherwise a late timeout could start a run after the window has given everything up. The header needs a QTimer forward declaration, the member, and the slot. A test should check that a burst of selection changes inside the interval starts exactly one outline run, for the final glyph, and that clearing the selection cancels any pending run.